When a send run crashes, it can leave up to three requests unconfirmed. That is because the next request gets marked while the current one is still out. If the crash happens then, the later request's numbers look possibly sent, even though that request never left. A crash should leave at most two requests in doubt. Requests that come after the one out should count as never sent, so they can be resent.

Right now, while request k is out, one durable transaction does two things. It records the replies held in m_known, and it marks requests[k + 1] through ledger.mark. This overlaps database work with the platform call. The downside is that a crash at that moment leaves three requests unconfirmed: the one whose outcome was being written, the one out, and the next one, which is marked but was never sent. The crash-matrix test allows up to 3. The cancel test expects 1500 marked numbers while a request is out, so the next batch is probably 500 numbers.

I'll keep only the recording of the reply inside the while-out callback. Marking requests[m_next] moves to after the request returns, in its own transaction, before sentChanged. This costs an extra flush per request. That is small next to platform latency, and the DurableCommits comment needs rewording to match. Once a crash can leave only two unconfirmed requests, the crash-matrix bound should be tightened to 2. The cancel test should expect 1000, meaning only the out request's numbers. The SendRun class comment needs to describe the new ordering.